The pocket radio sheet's search needs a guard against empty queries. Tapping the Search button with nothing typed should not query the directory or show the waiting note. The same goes for pressing Enter in the empty search field. A blank search has nothing to find, and a request for it only leaves the user looking at a pointless "…" while a network call runs. The sheet should simply stay open and idle. I'd also like this pinned down by a headless test that drives both paths the way a user does: a tap on the button, and Enter typed into the field.

The pocket sheet opened with pocket::open("radio1") draws a search field with a Search button below it. I want both ways of submitting a search, the button and Enter in the field, to do nothing when the query is empty. The observable effects of a search are a new request, which I can count with net::inFlight(), and the waiting note, an ellipsis drawn in regular weight at ui::u(13) or ui::u(14). Whatever guard the sheet's code gets, the test should measure those two things rather than poke at internals.

Tapping the button is easy to drive. After a few warm-up sheetFrame calls, kit::labelCentre finds "Search", and a press and release there should leave no ellipsis on the next frame. Enter is harder, because the field has to hold focus first. The field sits above the button, so I tap upward from 20 units above the button in 6-unit steps until ui::typing() reports focus, and I fail hard if it never does.

Enter must also arrive the way the client delivers it. Keys reach the field through the platform text input, so each frame has to call k.frame, then plat::pumpText(), then kit::drawSheetLayer. A plain sheetFrame would probably skip the pump, and the Enter path would go untested. The other new headless tests for the profile editor use the same pattern, so I'll keep it consistent. I send the Enter press and release through ImGui::GetIO().AddKeyEvent, each followed by a text frame, then draw one more frame to check for the note.

The assertions are no ellipsis after either action, net::inFlight() unchanged from before the first tap, and the sheet still open. That last one catches Enter closing the sheet or falling through to some other handler. The test needs the find_text, net and platform headers. If the sheet's code still fires a request on a blank query, its submit path should trim or check the field before calling the network. Whether whitespace-only input counts as empty still needs a look, but this test pins only the truly empty case.